The path-generator benchmarks report heap allocations per robot cycle and per request start. They are meant to show that the real-time cycle allocates nothing. Today the count is global, so allocations the planner thread makes in the background show up in the cycle's numbers and the "must make none" figure cannot be trusted. The benchmarks should count only the allocations made on the thread that makes the measured call.

Separately, the direct ComputePath benchmark only covers short chains of at most 10 commands. It should also show what a long chain of 100 commands costs per command.

Right now RunCycles and RequestLatency take AllocationCounter::Count() before and after the timed call. That is a single process-wide atomic that operator new bumps from every thread. While a planned path runs, or when a request starts while an older plan is still computing, the planner thread is allocating at the same time. Those allocations land in the difference and get charged to GetJointPosition or to SetFirstCmd/SetNextCmd/ComputePathStartThread. The cycle's zero-allocation requirement concerns the calling thread only, so the measurement has to be per thread.

The allocation counter header now has a thread_local counter, incremented in operator new next to the atomic, and read through CountOnThisThread(). Here I only switch the before/after reads in both measuring loops to it. I keep Count() for the existing PerIteration/Report helpers, which are built on a global "before". Moving them over probably needs a look on its own, but it is not what these loops need. I could have paused the planner thread around each measurement instead. That would change the very scenario being measured, the busy-planner case. The header comment should now say "on the calling thread", so nobody reads the number as a process-wide total.

One edge case is that the thread_local counts only since the thread started. That is fine, because I only ever take differences on the same thread inside one iteration. Allocations the planner thread makes on behalf of the request are now invisible by design. That is the intended meaning, and the busy-planner benchmark elsewhere states the same caveat in its counter comment.

For BM_LinearComputePath I add a {100, 0} case to show the per-command cost of a long chain. The generator is built with kLookAhead as its look-ahead, and a 100-command request would exceed it. So the constructor argument becomes std::max(kLookAhead, count), which leaves the existing 3- and 10-command cases untouched when kLookAhead is at least 10. The comment gets a note on why the look-ahead grows.

These are benchmarks, so the check is in their output. With a running planner, the per-cycle allocation figure from RunCycles should report zero on the robot thread even while a plan computes concurrently. RequestLatency's figures should no longer vary with what the background thread does. The 100-command ComputePath case should run to completion rather than being cut short by the look-ahead.